A sensor item keeps each setting twice: once in its own fields and once in the record the engine saves. Every setter has to update both, and because the item also hands out a writable copy of that record, outside code can change the saved record without the item noticing. The item then acts on one value while a different one gets saved. I want each sensor item to hold its settings in exactly one place, so that what it reads, checks and saves is always the same value. Settings should change only through the item's own operations.

Today CSensorItem keeps a private field for almost every setting: m_name, m_itemNo, m_itemType, m_factor, m_hiLimit and m_loLimit, the bounds, m_enable, m_beepEnable, m_shutdownEnable, m_negative, m_pinName, m_cpuNo, and the smart-fan values. It also keeps m_config, the SensorItemConfig the engine saves. ListUnbound finishes by copying every config field into its private twin. Small helpers such as SetEnable, SetBeepEnable, SetShutdownEnable, SetSmartFanEnable and SetSmartFanSupport each write a value to both places. The fan setters (SetTargetTemp, SetStopCtrl and the rest) write both by hand. The behavioural code reads the twins: UpdateItem checks m_enable and m_shutdownEnable, ReadValue switches on m_itemType, Bind looks up m_pinName and tests m_cpuNo.

The weak point is the non-const Config() accessor. Anyone holding it can write m_config.Enable or HiLimit directly. The twin field keeps its old value, so the item goes on polling, alarming or beeping on the stale setting while the new one is what gets saved. Even without outside writes, every new setter has to remember both copies. Dropping one line in a single setter is enough to make them drift apart.

I could keep the twins and make Config() return a freshly built record. But then the engine could no longer write through it, and the copying would still be there, just moved. A better fix is to remove the twins and let m_config be the only store. Every setting getter in the header reads m_config, and every internal check reads m_config.ItemType, m_config.CpuNo, m_config.Factor, m_config.Negative and so on. I keep only the const Config() and add a comment that the settings change only through the item's operations. The helper setters then collapse into single assignments. SetEnabled and SetShutdownEnabled still call ResetShutdownTimer. SetBeepFlag now writes only m_config.BeepEnable, and StoreLimits writes only the config limits. ListUnbound loses its copy-back block, but it keeps zeroing the smart-fan fields in m_config for items where that applies.

Some state is not a setting and stays as its own field: m_value, m_fanRpm, m_pinRegister, m_pinBank, m_secondCpu, m_alarm, m_valueFresh and m_savedFanControl. GetValue still returns m_fanRpm for fans, now decided by m_config.ItemType. The second-CPU path in Bind and in ApplySettingsFrom still clears BeepEnable and Enable and resets the shutdown timer. In ApplySettingsFrom, a disabled item loaded from the registry still keeps its saved beep flag unless CpuNo is 2. ReadLimits still starts from the stored limits, so a partial read leaves them as they were.

Outside this file, the header loses the twin members, the non-const Config() and the removed helper declarations. The fan-control file loses SetSmartFanEnable and SetSmartFanSupport and writes m_config directly. Any caller that used the writable Config() to change a setting no longer compiles and needs a look. Probably the engine's load and apply paths now have to go through ApplySettings or the named setters instead.

A test should check that after each operation the getter and Config() report the same value. That covers SetEnabled, SetShutdownEnabled, SetBeepFlag, StoreLimits, each fan setter, and ApplySettingsFrom from both sources. Tests should also cover these cases. After ListUnbound, the getters reflect the record, including the zeroed start and stop control. A CPU-2 item bound without a second CPU reports enable and beep off both in IsEnabled and in Config(). UpdateItem skips reading when Config().Enable is false. Fan setters still refuse non-fan items and leave the stored value unchanged.